The 3D diagram is drawn twice: once to a raster surface and once to a vector recorder. Both paths repeat the same rules: the black and edge-grey colours, the corner-label order and how a label is pushed away from the centre, the disc and ring sizes from kreisdicke, where a row's disc and projection marker sit, and when an edge is hidden. Because each copy lives in its own file, the two pictures can silently drift apart. Each rule should be defined once, and both outputs should stay exactly as they are now.

Right now each drawing file has its own anonymous-namespace copy of black, edgeGrey and labelDistance. The label-moving arithmetic appears in both moveout and moveoutv. The disc sizing, with its 64-bit subtraction so that a small kreisdicke cannot overflow, is repeated in raumpunkte and RaumPunkteV, along with the marker and disc-centre tests, and the d, c, b, a label array is repeated in Tetraederkanten and TetraederKantenV. I want these on the Daten3D class as private static constants and small helpers. The raster and vector twins then differ only in how they measure text. moveOutward takes the label width and downward drop as plain numbers, so it needs neither Graphics nor VectorRecorder. The two tiny centre checks can stay inline in the header, which then needs tetra/Pixels.h for toPixel. I also mean to drop the public services() accessor. I still need to check that no caller uses it.

The edge cases have to carry over unchanged. A corner exactly at the centre (s == 0) gets no outward push. The marker needs a column and row above 0. A disc is skipped when either centre coordinate fails toPixel. Fill is kreisdicke - 2, ring is kreisdicke, and either is 0 when it is not positive. The hidden-edge test in drawnAgain marks the segment verdeckt if it or either endpoint is hidden. I still need to find every second-pass loop that repeats that check. The corner loop changes to run 0 to tet.size(). That assumes cornerD is 0 and tet holds the four corners in that order, which I should verify.

Tests should compare raster and vector output before and after. They should cover labels at the centre and in each quadrant, kreisdicke of 0, 1, 2 and 3, and markers with a row or column of 0.